The ffmpeg-based oracle helpers for the decoder tests are declared in the video-track test support header: running a shell command, getting ffmpeg's decoded frames, and computing PSNR. They are needed beyond video-track tests, for example by new player tests on Linux that compare what a player shows against ffmpeg. They should be usable from any media test without pulling in the video-track fixture.

Today this header declares commandOutput, ffmpegFrames (ffmpeg's decode of a clip in presentation order, each frame frameBytes long in a given pixel format, optionally scaled) and psnr, next to video-specific helpers like makeVideoSample and packedNV12. That ties the oracle to the decoder fixture. With GStreamer's player kit now installed by default on Linux, and layers gaining presentedImage(), tests of the system player probably want to decode the same clip with ffmpeg and compare by PSNR. I don't want those tests to include a header about sample buffers and format descriptions. So I'll move the three declarations unchanged into support/MediaOracle.h and include that header here. Current callers of ffmpegFrames and psnr then still compile through this header. I'll point the top comment at the new home.

packedNV12 stays here. It reads a platform PixelBuffer and its comment still refers to the ffmpegFrames "nv12" layout, which holds once the include is in place. The definitions have to move from this header's source file into a matching MediaOracle source file, and the test build needs it listed. I'll check that nothing else in the video-track source depends on them. Tests should pin down that the existing decoder comparisons still pass unchanged, so the signatures, including the default empty scaleTo, stay exactly the same.